The GDPdU medium tests can only be set up through a fixture parameterised by a single back-end name. That fixture does everything in its SetUp, including the back-end requirement check. We now want golden-medium cases: one folder per medium, each holding a fixture, definitions, a profile and the expected output files. Each case should be built on SQLite and PostgreSQL and compared byte for byte. Those tests need a different parameter, a back end paired with a case name, but the same prepared session. Today they cannot reuse it without copying the whole setup.

Today MediumTest is both a TestWithParam<std::string> and a TestSession. Its SetUp reads GetParam() to apply NORVIK_REQUIRE_BACKEND, mapping "postgres" to "postgresql". It then starts the session on that back end with PostgresUrl() and installs the recording shell and protocol. It also creates the medium folder. TearDown resets gdpdu.GxpFiles and stops. Helpers such as LoadProfile, LoadStandardProfile, ProvideDtd, DtdMissing, Golden and Xmllint hang off the same class. Because the parameter type and the setup logic are tied together, any test parameterised differently cannot inherit this setup.

I want to split the work. A plain MediumSession derives from TestSession and owns the state and helpers. It offers StartMedium(backend) and StopMedium() in place of SetUp and TearDown, and no longer knows about GetParam(). MediumTest then becomes a thin TestWithParam<std::string> plus MediumSession. Its SetUp keeps the existing NORVIK_REQUIRE_BACKEND check and calls StartMedium(GetParam()), and its TearDown calls StopMedium(). Existing tests keep their behaviour. I considered templating the fixture on the parameter type, but a mixin keeps the helper definitions in this source file and lets each fixture decide its own skip rule.

The golden fixture takes a tuple of back end and case name. It skips non-SQLite runs with NORVIK_REQUIRE_POSTGRES(PostgresUrl()) rather than the generic backend requirement. That is why the requirement check has to move out of the shared start routine. The contract is now on the caller: StartMedium assumes the back end is available, and the header comment should say so. The header also needs the backends include for the macro in the inline SetUp. Every member definition in this file has to be renamed from MediumTest:: to MediumSession::, including the const Xmllint.

For tests, the existing parameterised medium tests should pass unchanged, since they confirm the split kept behaviour. The new golden test should run each case folder on SQLite and PostgreSQL and expect a succeeded outcome. It should expect the "keine Befunde" protocol line, and every expected file should match byte for byte. The medium should hold exactly the expected files plus the DTD. It should skip when the DTD is absent.